Numeric arguments such as column indexes, packet sizes and statement time-outs are read with plain 32/64-bit conversions. NaN, infinities, fractions and very large numbers therefore wrap or truncate into values that look valid. Such arguments should be rejected with the usual invalid-arguments error instead of being silently turned into some other number.

Today checkColumnIndex takes Int32Value of the first argument and only then checks 0 ≤ index < columnCount. A value like 2^32 + 1 wraps to 1, and 1.7 truncates to 1, so both pass. setTimeout has the same flaw: it checks timeout < 0 after Int32Value, so a huge number can wrap to something non-negative and slip through. setPacketSize uses Int64Value, which still accepts fractions and probably maps NaN or infinity to values the bounds check doesn't catch. The fix is to test the double itself before any conversion. I'll add one shared helper in the arguments header that does this.

The helper requires IsNumber and then writes the test as !(n >= min && n <= max), so NaN fails too. It also requires trunc(n) == n. Only after that does it cast to int64_t through an out parameter. Callers then narrow the result themselves: to int for the column index, and to int32_t for dbcapi_set_query_timeout with INT32_MAX as the max. Tests should check that NaN, Infinity, 1.5, 2^32 + index and negative values are each refused, and that the exact bounds are accepted.